Two gaps in the string grid's column fitting. When a cell's font style is set to bold, as the System Info window does for its group captions, fitting a column should size it to the bold text so the caption is not clipped. Today that case is not covered and may be measured in the grid's plain font. Also, a grid descendant has no overridable method for adjusting a fitted width. It can only use the OnUpdateColumnSize event. A subclass should be able to answer that width itself, in place of the event.

Fitting a column measures the text of each cell not merged across columns, then passes the result through OnUpdateColumnSize, which may change it. That event is the only way to adjust the width, so a class derived from TExtStringGrid has to attach a handler to itself. That is awkward and collides with a user who sets the same event. I will add a virtual UpdateColumnSize(ACol, AWidth) that fires OnUpdateColumnSize. The fit path, and probably the mouse-resize path, will call it instead of the event. An override then replaces the event outright. I prefer this to calling both the override and the event, because "in place of" is clear and the base class keeps today's behaviour. The call sites inside the grid still need a look so that every path goes through the new method.

For bold captions, the measurement has to use each cell's own font style from its cell properties, not just the grid Font. A plain-font measure comes out narrower, and the bold caption gets clipped. The existing test of merged cells and colour-hook fonts suggests per-cell fonts are partly handled already. I still need to confirm that a style set through SetFontStyle reaches the measuring code.

The tests should pin both behaviours. In the first, row 1 holds a bold "Motherboard" and row 2 a plain indented "  Serial". After FitColumnsToText(false, 10), the column width must equal the bold rule width plus 10. A guard assertion checks that bold really is wider than plain in the test font, otherwise the test proves nothing. In the second, a descendant returns a fixed 77. After FitColumnToContents the width must be 77, and an attached OnUpdateColumnSize handler must never be called.